The cache's disk mirror is written on the event loop, so each write blocks the scheduler behind file I/O. Mirror writes should happen off the loop, after a delay the cache picks, and no pending write should outlive the loop or the writer that performs it.

Right now the manager builds its cache from the cache size, the disk-backup flag, the path and the logger, and nothing more. Nothing lets the cache defer a mirror write or hand it to a thread other than the loop. I want the cache to ask the manager to run a flush after a delay. The loop's timer waits for the delay, and then the actual write goes to a dedicated blocking worker, `diskWriter_`. The request is posted to the loop, so it works both from the loop and from the manager while a reload prepares. The timer is a shared_ptr captured in its own handler, so it owns itself. It forwards the write only when the wait did not end in an error, so a cancelled wait never writes.

Member order is the subtle part. Members are destroyed in reverse order, so declaring the worker before `loop_` means the loop is destroyed first. A timer firing late can then only post to a worker that still exists. The worker drains or stops only after the loop has stopped. The same options also get an eviction callback for stats and a `loadFile` switch that skips reading the file on a reload that replaces a running cache. Tests should check that a flush runs on the worker after its delay, and that shutdown with a pending timer does not crash.